The exam source files do not follow one layout. Some put the Qt and standard-library includes after the project headers, and some put them before. Project headers are not always in alphabetical order. Short functions are squeezed onto a single line, several if-bodies are crammed onto the same line as their condition, and some lines run well past the width used elsewhere in the code. The files should be brought to one consistent formatting style so that diffs stay readable and reviews are not cluttered with layout noise. Behaviour must stay exactly as it is.

In this file the include block starts with the file's own header, "exam/optionsblock.h". The common and exam project headers follow, and then a trailing group of system headers: QFileInfo, QStringDecoder, QStringEncoder, algorithm, bit, charconv, cstring, cmath, initializer_list and utility. In that last group cstring comes before cmath, which is not alphabetical. The other files have similar problems. In one of them "exam/options.h" sits ahead of "exam/optiongrid.h". In another, "common/access.h" trails after "exam/datloader.h". I want a single rule everywhere: the own header first, then C system headers such as sys/stat.h and unistd.h, then the other system and library headers as one sorted group, then project headers sorted. Each group is separated by a blank line.

The body has several one-line function definitions: blockBool, flagsTravel, optionsHeader and UnloadOPT. There are also compound statements packed onto one line. In BlockReader::booleanText, the True and False checks each set b and return inside braces on the same line as the condition. The two early exits in OpenOPT close the input, clear busy and return, all inside one brace pair on one line. I'll expand these to one statement per line. The loop in blockText has an if whose condition is long enough that the assignment no longer fits, so the body moves to its own indented line. The r.replace call in readBlock and the GeneralMessage call reporting "Fatal Options File Load Error" both run past the line width, so their arguments wrap and align under the first argument.

I could hand-edit only the worst offenders, but that leaves the style enforced by nobody and it drifts again. Applying one mechanical formatter over the whole exam area is better. The output is predictable, and a future reformat should produce nothing new. This means touching the other files in the same pass too, such as the DAT saving code, the class list reader and the DAT loader, so the codebase settles at once rather than file by file.

The main risk is a semantic change hiding in a layout change. Moving includes can matter when a header depends on something included before it. Here the Qt and standard headers move above the project headers, so the project headers now see more, not less. The reordering in datloader, where sys/stat.h and unistd.h go first, should also be harmless. It still needs a compile check, because a project header that quietly relied on an earlier include would show up as a build error. Expanding single-line ifs with braces keeps the same statements under the same conditions. For the brace-less if in blockText, I must make sure the wrapped body is still the only statement governed by the condition. The for loop body likewise stays the single if statement.

The string literals must stay byte-identical. That covers the "its first " and " characters" fragments, "True" and "False", the load-error text with its CrLf, and the DAT and class-list messages in the other files. Only the places where a concatenation breaks across lines may move. No identifier, condition or return value changes.

For testing, the existing suite should pass unchanged, since nothing observable differs. It would help to confirm that writing an options block still produces the same bytes as before, and that reading back the True/False and numeric boolean forms behaves the same. I'd also add a check that running the formatter again over these files produces no further changes, so the style stays pinned.